Several screens have layout faults that the existing layout sheet does not catch. When a level starts, new cells falling in show above the grid's top edge. In the profile list, the selected name's bar runs into the line above and the name does not sit in its middle. The delete-profile question and its title are off the middle of the dialog's light field. Without a full-screen box, the options dialog's full-screen words look like a label whose checkbox is missing. The duel cards' stars overlap the portrait rim. Each fix should be pinned by a test that measures real pixels and pictures.

The layout sheet already shoots every screen scene and checks that texts stay inside their boxes and do not overlap. It never looks at pixels or at the pictures behind the widgets, so none of these faults fail it. I want a second group of tests, one fact per screen, each run through the same scene machinery. A small helper can find a scene by name in `AllScreenScenes`, run it through `RunScreenScene` with `GeneratedData`, and add a failure if the name is unknown. Each test also asserts that the shot was reached, so a scene that never arrives cannot pass silently.

The falling cells need a scene that shoots early in a level. I will add a "fill" scene that starts level 2 and shoots 12 frames after the board is in place. In the test I first count cells whose birth delay is over and whose top lies above the grid origin. That proves the scene really catches cells on their way in; otherwise the check below would prove nothing. Then I draw the cell manager alone onto a blank `MemoryImage` the size of the window and count pixels with non-zero alpha above and below the origin's y at UI scale. None may be above, and some must be below. The fix in `CellManager::Draw` narrows a copy of the graphics' clip to start at the grid's top, slide offset included. Only the cells are drawn through that copy; selection marks and leaving cells keep the full clip.

For the profile list, the bar's height becomes the list's item height, scaled. The menu test helper that clicks a line must then use `itemHeight` when it is set, not the font height. The test reads the presented frame in a column 6 pixels left of the selected name. It counts a pixel as bar when its blue exceeds its red by more than 60, since the letters are white. The bar has to cover every row of the name's box and extend at least one row beyond it at top and bottom. Its top must also stay below the bottom of "Bob" on the line above.

For the delete question, the title (text 1093) must end at or above the top of the question, which contains the longest name. To find the dialog's light field, I take a column of the `IMAGE_EXIT_DIALOG` picture at width − 22. That column lies right of the texts and left of the frame's bubbles, and no button covers it there. I map its light rows into screen coordinates and require the middle of the two texts to lie within 10 pixels of the field's middle.

For the options dialog, text 1025 becomes a centred line drawn with `DrawCentredLine`, while text 1020 stays a box label. The test requires the line's centre to be within 1 pixel of the dialog's middle, its x to differ from the tips label's x, and the two texts not to overlap.

For the duel cards, card id carries id stars, 36 in all. Every star's corners and middle must fall on an opaque part of the `IMAGE_COMPETITION_BUTTON` plate (alpha at least 128), and every pixel under the star must be below 128 in the card's own button image. I read alpha through a `dynamic_cast` to `MemoryImage`; any other image type reads as 0. The test needs access to the competition screen's cards, its opponent count and its star positions. Whether those exist as public members still needs a look.